The backend-start command keeps a runtime worker busy for the whole time the backend child process takes to start, since the worker waits for the blocking job to finish. The worker should be released right away, with the reply sent once the start completes, so that other async commands are not starved.

Today dispatch_command moves the call into a shared_ptr and spawns a task on the runtime. That task calls run_async with a reference to the call. For the backend command, run_async calls ensure_backend_service. That function hands ensure_backend_job to spawn_blocking and then blocks on job.get(), so the runtime worker sits idle until the child has started or failed. I want a form of ensure_backend_service that takes a completion callback and returns at once, with the blocking pool thread delivering the reply. I keep the blocking overload for the warm-up path, built on a promise.

For the callback to outlive run_async, it has to own the call. So run_async now takes the shared_ptr, and the lambda captures it by value, keeping it alive until the reply goes out. Edge cases: an exception inside the job must still reply with state_unavailable and must not escape onto the pool thread. If the job never gets spawned, the callback fires on the calling thread instead. The picker branch stays synchronous. A test should check that the call returns quickly, that the reply arrives on a different thread, and that it arrives only after the child's startup delay.